The test sources for model drawing, material modes, settings and the texture-stage evaluator do not follow the project's formatting style. Running the formatter over them rewrites many lines, so any real edit in these files drags unrelated whitespace churn along with it, and a formatting check would flag them. I want these files brought in line with the configured style so the formatter leaves them untouched and later diffs show only real changes. Test behaviour, names and expectations must stay exactly as they are.

In the model-draw test, several spots depart from the style the formatter produces. The `Slot` enum sits on one line. The texture-writing loop has `if (cube) ... else ...` with both bodies on the same lines as their conditions. The trailing comments such as "moves the scrolling layers by one second", "the normal-map specular pass", "AlphaFirst, Alpha" and "ReflectiveLast" are set off by two spaces. The small `colourOp`, `arg2` and `coords` lambdas are each packed onto one long line. The `cases` table in `SettingsSwitchSingleEffects` puts the name, the settings list and the boolean together on the first line of each entry. The material-mode test, the settings test and the stage evaluator have the same kinds of drift. There the drift takes the form of column-packed tuples, one-line `case ...: v = ...; break;` arms, a chained builder written on two lines, and a ternary chain whose `?` markers do not line up.

None of this is a logic problem. These files are written in a denser style than the formatter produces. The cost shows up whenever someone touches them: the formatter rewrites the surrounding lines, and the real change gets lost in the noise.

I will apply the formatter's output as it is and not hand-pick a compromise. A partial cleanup would leave the files still failing a format check and would invite the same churn again. That means enum members go one per line, and if and else bodies move onto their own lines. Trailing comments get a single space before `//`, and aligned comment columns in the constants block are re-aligned to that spacing. Lambdas whose bodies do not fit are broken after the opening brace. Each aggregate entry in the model-draw case table puts one field per line, and each `case` arm puts its statement and its `break` on separate lines. The chained `MeshBuilder` calls go one per line, and the nested ternary's conditions are padded so the `?` markers line up. I will not rename anything, reorder cases or touch any comment wording.

The main risk in a pure reformat is changing meaning by accident. The places to check are the ones where line breaks move around tokens. One is the nested ternary that picks a slot colour, which must keep its precedence and order. Others are the `if/else` pairs, which must keep the same bodies, and the initializer lists in the case tables, which must keep the same field order. Another is the `{8, 9}` loop header with its comment. String literal contents in the settings test, such as the configuration lines with embedded newlines, must not be split or altered.

Nothing outside these files should need to change. The formatter configuration is the source of truth, and I will not edit it here. I should run the formatter over the rest of the test tree too, probably, to see whether other files drift the same way, and fold in any that do so the check is clean in one go.

For verification there is no new behaviour to pin down. The existing tests are the check. They should build and run with the same cases and the same expectations, and the results should be unchanged. I will also re-run the formatter on the rewritten files and confirm it makes no further edits. That proves the output is stable and that a format check in CI would pass.